The overlay reader and the second reader each carry an identical private routine that reads the recording interval from the source line in version 9..50 files. Any fix to the skip count or the 0..500 bound must currently be made in both places, and the copies can drift apart. The interval should be read by one shared routine, with unchanged results in both readers.

Today OverlayReader and SecondReader each have a readInterval member. It advances lines_ three lines, giving up silently if a line is missing. It then splits the line and parses the first field as a 64-bit integer. On success it stores 0 into r_.interval when the value is below 0 or above 500, and the value itself otherwise. When parsing fails, r_.interval is left alone so the caller keeps the current interval. I want a single free function, ReadSourceInterval, declared next to ReadProfileVersion and returning std::optional<int>. Each reader assigns r_.interval only when the function returns a value. I prefer the optional to passing r_ into the helper, because the helper stays independent of the reader's result type, and "leave untouched" becomes explicit instead of being a side effect of an early return.

Both call sites keep the version 9..50 guard. The helper's definition still needs to go in the shared source file. A test should pin down three cases: a missing line or unparsable field leaves the prior interval intact, -1 and 501 yield 0, and 0 and 500 pass through unchanged. The test should also check that the cursor ends on the source line.